The status bar's mouse-position panel only reports where the cursor is in the 3D view. When I move the mouse over one of the 2D orthographic views it shows nothing useful. It should show the world point under the mouse in whichever view the mouse is over, so I can read coordinates while working in the top, front or side views.

Right now the only thing that writes status panel 2 is ShowCursorTexts. Every frame it formats Editor().CursorWorld with MouseStatusText and pushes the result through the Frame.mouseShown cache. The ortho panes only get a WorkingLevel callback from the window, so they can't report anything. My plan is to give OrthoViewPane a callback that receives the world point under the mouse, or null when the mouse leaves. The pane has to enable mouse tracking, convert the position with ScreenToWorld at the click depth taken from the working level, and call the callback from mouseMoveEvent and leaveEvent.

In the constructor loop I wire it to format into Frame.scratch and call SetStatusText(2, …). Edge case: the per-frame loop would overwrite that text with the 3D cursor. So I set a Frame.mouseIn2D flag, and ShowCursorTexts skips panel 2 while the flag is set. I clear mouseShown in both directions. That way the 3D text is redrawn once the mouse leaves, because the cached string no longer matches. A test should send a MouseMove to the top pane and expect panel 2 to equal MouseStatusText of the world x/z, with CamVerhBar's value as the height.